The live list tables have two problems. Codes, amounts and days in their cells do not read cleanly left to right. When a column is too narrow, those values lose the end that matters. Keyboard users also cannot Tab through the buttons inside the rows and then move on past the table. Both should work in the live list view, matching the other row tables.

LiveListView sets up m_table with an ElidingHeader and its theme role. It then attaches the model, turns off editing and selection, and hangs per-cell widgets off the table through a widget callback. Nothing tells the cells how codes, amounts and days should be laid out or elided, so they take the default handling. That probably means right-to-left contexts or end-elision mangle them. Nothing governs focus order either, so Tab probably cannot reach the rows' buttons or leaves the table oddly. The rsTable helper has the same gaps and gets the same fix, so both tables should use two shared helpers rather than each doing its own thing.

The placement of each call matters. I apply the code-cell drawing before setModel, right after the header is set, so the table is configured before any data arrives. I install the tab order after the cell-widget callback is registered, because the buttons come from that callback. I also install it before StateView wraps the table. Whether tab ordering keeps up as live rows are added or removed needs a look inside the helper. Tests should check that a cut code keeps its end, and that Tab moves from row to row through the buttons and then out of the table.